The developer console's picture commands (viewing a TGA or PCX and making an icon) take bitmap sizes straight from the file being read. If a file names dimensions that the default heap cannot hold, creating the bitmap brings down the whole program with the heap's fatal error. Instead, a picture that does not fit should just fail, and the console should report it and keep running.

Right now SB_CreateBmap calls LS_CreateBmap and then registers the result in the owner table, sizing the entry as depth/8 × width × height plus SB_BMAPRECORDSIZE. LS_CreateBmap trusts its arguments, so a size that exceeds the heap ends in the heap's fatal error. The console callers NewBitmap, ViewTga and ViewPcx pass dimensions taken from a file, so a bad or oversized picture can kill the session. LSI_CreatePictureBmap already guards against this. It refuses non-positive or over-INT32_MAX sizes and unsupported depths, and when the kind names a heap it checks the footprint against LSI_GetHeapMaxFree. I want a sibling to SB_CreateBmap that goes through that path and registers the bitmap the same way.

I won't duplicate the registration. Instead I'll pull it into a local helper that takes the already-created bitmap, passes null through, and otherwise registers it, so both entry points share it. One thing to note: LSI_CreatePictureBmap now takes a `cleared` flag, so this call has to be checked against its declaration. Console pictures are copied or remapped into the new bitmap, and it's probably not certain every pixel gets written, so asking for a cleared bitmap is the careful choice. Tests should check that an oversized size returns null with no table entry, and that a normal size registers the same byte count as SB_CreateBmap.